In the styles window, the Print, Update (group) and Delete (group) menu commands exist but are disabled and do nothing. They should be enabled and working, so users can print the style list and update or delete a group of styles from the menus.

The StylesWindow test walks a table of menu items. Each entry gives the object name, the text, the shortcut and a flag that probably records whether the action is enabled. Today the table expects mFile3 (Print), mStyles0 (Update (group)) and mStyles1 (Delete (group)) to be off. Once those commands are wired up, probably in the window code and the catalogue layer, the table has to expect them on. Export to SSF and Import from SSF stay disabled, and that should stay pinned down so nothing gets switched on by accident. The test should keep checking the name, text, shortcut and enabled state of every entry. Group update and delete will need separate tests that run against real catalogue data.

The test file also carries its own child template. It looks a child up with findChild and uses EXPECT_NE with the object name as the failure message. More test files will need the same lookup, so I would rather use the shared test::child helper than copy it again. I still need to check that the shared helper reports a missing child the same way.